SYLK export is slow on large tables. For every cell the writer builds several temporary strings just to assemble a short record such as "C;X..;Y..;K..", and a picture-formatted cell does the same again for its "F;P..;FG0G;X..;Y.." record. On big exports this per-field string work costs more than the rest of the cell handling. I want the SYLK writer to produce exactly the same bytes, with the same records, line endings and encoding, but with much less overhead per cell.

Today WriteSYLKRow defines two lambdas for each value. `cell` concatenates QLatin1Strings with QString::number(x) and QString::number(y), appends the value, and passes the result to WriteLine. `formatted` builds the format record the same way and then calls `cell`. Each field therefore makes several heap-allocated QStrings, and then, probably inside WriteLine, a conversion to the output encoding. The existing comment admits the cost of an arg() per field, which the code already avoids by building records piece by piece. What is left to remove is the QString stage itself.

My plan is to take the byte buffer behind Output(), through Bytes(), and write into it directly. ASCII literals go in with `+=`. Coordinates and the picture number go through a small AppendInteger helper that uses std::to_chars into a 12-byte stack array, which holds any int including the sign. The value goes through AppendUtf8, which I expect to find in the newly included engine/DisplayFormat.h. I end each record with "\r\n" by hand. That only keeps the output identical if WriteLine wrote CRLF and UTF-8, and I still need to check both in WriteLine. I call FlushWhenFull after the cell record so the buffer cannot grow without limit. The format record skips that call, because a cell record always follows it immediately.

Tests should compare the bytes of a full export against the current output. Cover plain text, numbers, dates and times through `formatted`, blank cells, non-ASCII text so the UTF-8 path is exercised, and enough rows to force at least one flush. Checking the line endings exactly matters most.